The window's layout test checks that every control fits its caption with three fonts and two languages. It covers no save state, the state with the longest format name, and a state whose picture makes the window grow. It does not cover bsnes's archive of states (.bsz). Opening one adds a row to the window: a caption and a chooser for the state inside. Nothing proves that row fits in German or in narrower and wider fonts. The test should run with such an archive too and check the added row like the others.

Today describeWindow, which runs in its own process, lists every direct child widget of the client. For each one it writes the name, the geometry, the size hint and, for labels, the width of the caption text. fits() then expects exactly nine controls: four counter labels, four fields and the picture. It checks each one against its text, and with the drawing's font it also checks exact positions against the drawing. The states table holds an empty entry, the RZIP RetroArch state and mesen2.mss.

An archive brings a state label and a state chooser into the window, so the test needs a fourth state, bsnes.bsz. The comment says it also carries a picture, so it exercises growth as well. When the name ends in .bsz I add stateLabel and stateChooser to the expected names. The count comparison stays strict, so an unexpected widget still fails the row.

Two things in describeWindow would now give wrong answers. First, the state row probably exists in the client all the time and is only hidden when no archive is open. If hidden widgets stay in the description, the non-archive rows would suddenly count eleven controls, with zero-size geometry. I skip widgets where isHidden() is true, so the list holds only what the user sees. The alternative is to expect the two names in every row and accept empty rectangles, but that would blur what the check means. Second, the state label's caption probably has a mnemonic (an ampersand tied to the chooser). horizontalAdvance on the raw text counts the ampersand's width, which is never drawn, and that would demand more room than needed. I measure the text with ampersands removed. This also makes any other label with a mnemonic measure honestly. A literal "&&" would lose both characters rather than one. That is slightly off, but no caption here is likely to contain one, so I accept it.

The exact-pixel comparison against the drawing covers only the window as first drawn, plus the growth for Mesen 2's 256 by 239 picture. The drawing has no position for the archive row, and I should not invent one. So for archive rows I return before the pixel checks, as the non-drawing fonts already do. The fitting checks (each caption within its control, the status bar holding the format's name) still run for the archive with every font and language.

The status bar check `status.textWidth > 0 == !state.isEmpty()` holds for the archive as well, since the archive's format has a name. Other work renames bsnes formats with their version ("bsnes 115.1"), so the format text differs from RetroArch's, and the status check, which takes the larger of text and hint width, covers it.

The sample bsnes.bsz has to be present for the test; the picture tests already use it. The test should pin down three things for each font and language: the archive row's label and chooser appear alongside the nine others, nothing overlaps, and each caption fits. It should also pin down that the rows without an archive still report exactly nine visible controls.